The text-fit test checks that every catalog string fits its on-screen field in every language. The high-score table is never checked, because its rows hold numbers, times and dates that are built at run time and never come from the catalog. A long date or a long time could overflow its column in some layout and nobody would notice. The test should also cover the rank, time and date columns of the high-score table, using the widest values a player can realistically see. A failure should name the text that did not fit.

Right now `FIELD` pairs a layout element and a font with a list of catalog string IDs. The test loads each ID with `LoadCatalogString`, measures it with `DrawTextW` and `DT_CALCRECT`, and compares the result to the field's width or height. A field whose content is not in the catalog cannot be expressed at all. The high-score rank, time and date elements are such fields. Their text comes from run-time numbers and dates, so they go untested.

I'll give `FIELD` a second vector of literal `std::u16string` samples and default it to empty, so the existing brace initialisers still compile. I'll spell the tutorial's initialiser out in full so it stays clear. The loop then builds one list from the samples plus the loaded catalog strings and measures every entry the same way. I considered making fake catalog IDs, or a separate test for the high-score table, but both duplicate the font and DC setup. One list keeps a single path for measuring. For the samples, "9." is the widest single-digit rank. "59:59" covers times up to an hour. I'll use three dates with wide month names and digits, such as "28 May 2026", "30 Sep 2026" and "18 Dec 2002". Whether these match how the game really formats dates in each language still needs a look. If the format follows the language, a sample in English may not be the worst case.

Since a sample has no ID, the failure message can no longer print `id`. It should print the text itself, converted with `string(text)`, and the field name and language still show. All three new fields use `font-high`, so the layout must define that font and the three `text-high-*` elements. Otherwise the lookups will fail in every language.